Importing a large wallet file with read-ahead is slower than it should be. The reader thread and the thread building the wallet hand entries over one at a time, so they contend on the shared lock for every single entry. The two threads should meet far less often, while the reader still stays only a bounded distance ahead and memory use stays bounded.

Right now `EntryPipe` holds a deque of `ImportedEntry` capped at `m_capacity`. Every `Push` and `Pop` takes the mutex, may wait on `m_changed`, and moves exactly one entry. `ReadAhead` constructs it with 512 entries of capacity. The per-entry cost is the problem. The lock round trip, and a possible wake-up, repeats for each entry. I'll make the unit of transfer a `Batch`, a vector of entries, and make the capacity count batches. The reader fills a local batch, pushes it once it reaches the batch size, and pushes whatever is left before `Close`. The taker pops one batch and feeds each entry to `sink`. I chose batching inside the existing pipe over a lock-free queue because it keeps the current close and abandon semantics unchanged.

The old code notified only on the empty-to-one and full-to-capacity-minus-one transitions. With one notification per batch I'll simply call `notify_all` on every push and pop, which is cheap and harder to get wrong. The final push may carry an empty batch. `Pop` returns it and the loop does nothing, so that case is harmless. The header comments and `Abandon`'s clear need updating too. Tests should cover an entry count that is not a multiple of the batch size, empty input, and abandon while the reader is blocked.